When a script passes a computed value, such as the result of a string concatenation, to a host function, the runner copies it into the argument block. For a text this costs reference-count work on every call, even though the compiler's temporary is never read again. Such values should be handed over without copying. Program images written with the old meaning of the call argument fields must no longer load.

Today the data words after a host call, once decoded into TDecodedItem, hold plain register byte offsets. The runner copies each argument from its register into the argument block. The compiler already knows when an argument is a temporary whose value nothing reads before it is written again. In the image I mark such a field as TakenArgument(slot), that is, the slot plus kTakenArgument (1 << 16). The decoder then has to carry that mark into the decoded word. Registers are 16 bytes, so a decoded offset always has its low bit clear, and I use that bit as kTakenOffsetBit. The runner only needs `field & ~kTakenOffsetBit` to find the register, so there is no extra range check and no second table. Because the image fields now carry a new meaning, I raise kProgramImageVersion from 2 to 3 so that a loader never misreads an image written under the other convention.

The catch is that the plain copy path indexes with the raw field. The bit must therefore only appear on a call that runs the taking variant, and the decoder probably has to choose that handler whenever any field is taken. The moved-from temporary is left Empty, which only works because the temporary is written before it is read again, even when the call throws.

Separately, TDivisor no longer belongs here. I probably move it next to the divisor multiplier code and include const_divisor.h instead.

Tests should round-trip an image with taken and untaken arguments, and cover partial last data words of one and two arguments. They should check that a version 2 image is rejected, that `var` arguments still copy back, and that a failing call leaves no visible Empty value.